When the helper's page fails to load while the user still sees only the splash screen, the app hangs on the splash forever. Instead, the user should get the usual failure page in the main window, so that a broken hand-over is visible and not a silent stall.

In this file `show_failure` sits in an anonymous namespace. It sends a `page::Failure` to the main page and shows the main window. `start_helper` uses it when resolving the home, preparing it, or launching the helper fails. The page-load handler elsewhere now needs exactly this behaviour when a helper page fails to load before the main window is revealed. The declaration probably goes in `helper_start.hpp`, since that is what the handler includes. I would rather reuse this function than rebuild the send-then-show pair there. So I take it out of the anonymous namespace, give it a clearer external name, `show_failure_page`, and update the three call sites in `start_helper`.

The handler still needs a `helper_page_did_not_load` message, probably defined next to this function. It should only show the failure page while the main window is hidden, so a later failed navigation is left to the page. A test should check that a failed helper load with a hidden main window shows the failure page. It should also check that nothing happens once the window is visible, and that `start_helper`'s failure paths behave as before.